The online catalogue update can only talk to the update server over plain HTTP. Operators want to set in Server.ini that the server is reached over HTTPS. When they do, a port left unset should default to the HTTPS port rather than the HTTP one.

Today ReadServerConfig reads Host, HttpPort and ReportPort from the SERVER section of Server.ini. The scheme is never read, so the update always assumes HTTP. When HttpPort is empty or unparseable, ParsePort falls back to kDefaultHttpPort. I want a Scheme key whose default is "http". The comparison should ignore ASCII case, so that "HTTPS" or "Https" written by hand still counts. Only an exact, case-insensitive "https" switches config.scheme to UpdateScheme::Https. Any other value leaves the scheme at whatever ServerConfig starts with, which is probably HTTP. The port fallback then has to follow the scheme: kDefaultHttpsPort for HTTPS, kDefaultHttpPort otherwise.

I keep the existing HttpPort key instead of adding a second port key, so that one setting still means "the port the update talks to". The downloader has to accept https and verify the peer and host. UpdateUrl presumably needs to build the URL from the scheme. I still need to check how UpdateUrl handles that. Tests should cover: a lowercase and a mixed-case "https", an unknown scheme value, and the default port under each scheme.